The drawing surface repaints the whole widget whenever anything is drawn on it. During a cut, the moving wire is cleared and redrawn on the temporary layer many times a second, and every move repaints and clears the entire surface even though only a few pixels change. On dense designs that paint time slows the program enough that the board's queue of records can run dry mid-cut. Each drawn item should repaint only the area it touches, and a clear of the temporary layer should cost only what that layer holds. What the screen shows must still match the surface pixel for pixel.

Today `ZoneDessin::Rafraichir()` only sets `rafraichissementDemande_` and calls a bare `update()`, so the next paint covers the whole widget no matter how small the item was. `Cls` on the temporary layer runs `image_.fill(Qt::transparent)` over the full image and then asks for that same full repaint. A wire moved the way a cut moves it (Cls, a short line, a small filled circle) therefore repaints the whole surface every step. That is pure waste, and with the board's clock charged for paint time it is the likely reason dense profiles starve the queue.

My plan is to have each primitive work out its own pixel box and pass it to `Rafraichir(QRect)`. `Line` already computes that box for the painter path, `Entre(a, b)` grown by the pen width. The simple-stroke path can now reuse it, and `Polyline`, `Circle` and the rest need the same treatment. The zone is clipped to `rect()`, and an empty result does nothing. While the temporary layer is active, the zone is also added to `calqueZone_`, so `Cls` can clear only those rows and repaint only that box. One more `update()` covering the union of everything would be simpler, but it would merge the wire's old and new places and grow toward the full surface. I keep up to 8 separate zones, then fold later ones into one box so a full redraw doesn't flood the widget with rects. `zoneDemandee_` lets me skip a zone that is already covered. It and the counter must be reset when the widget paints, so I still need to check `paintEvent`.

There are a few catches. `Cls` calling `Rafraichir(zone)` would put the cleared box back into `calqueZone_`, so I reset that box after the call. The persistent `Cls` still fills the whole image, empties `calqueZone_` and repaints everything. The temporary clear writes zeros straight into the rows, using `bytesPerLine`.

The test shows a real window, installs an event filter that sums the pixel area of each `QEvent::Paint` region, and grabs the screen after every step of `DessinerScene`. The grab must equal `ImageAffichee()` at each of the more than 50 steps. It then moves a wire 20 times on the temporary layer. After each move the screen must still match, and the painted area must stay under a tenth of the surface.